The C++ sources and tests are wrapped inconsistently. Some short statements are broken across lines even though they fit on one line, while some long ones run past the column limit. Examples are the sampling case table and the panic-message assertion in the thread state tests. This makes reviews noisy and lets layout drift. The goal is a single layout across the tree, with no behaviour change, so that a formatter run leaves everything untouched.

The thread state test file has two entries in SAMPLING_CASES that are wrapped: "large request carries old count" and "not tracking never samples". It also has an EXPECT_NE on the panic message, in EnableTwicePanicsInDebugBuild, whose streamed `<< panic.message` sits on its own line. All three fit within the wider column limit the project is moving to. Under the old narrower width they had to wrap.

The "guarded request is not counted" entry still overflows, so it stays wrapped. The cause is not logic. The code was laid out for one line width, and the project now uses a longer one. The same mechanical effect shows elsewhere. ThreadState::tracking and enable_tracking collapse to one line. The debug_text concatenation joins. The should_sample_allocation early return moves onto its own line after `[[likely]]`. Some calls that now exceed the limit get split, such as the fingerprint EXPECT_NE pairs and the raw-string regex.

I'd rather run the formatter across the whole tree with the new settings than hand-edit a few spots. Hand edits would just drift again.

What needs care is that only whitespace and line breaks change. Every case in the table must keep its name, initial state, size, expected sample and final state, in the same order. The string being searched for, "Tracking { unsampled_allocated_bytes: 7 }", must stay byte-for-byte identical, because it has to match debug_text's output. No new tests are warranted. The existing suite should pass unchanged, and the formatter in check mode should report nothing left to reformat.